Every child of every generation goes through `Mutation::firstDanglingNode` (and `checkConnectivity`, which calls it). For networks of everyday size the check still sets up a byte array of flags and scans it, even when only a few dozen nodes exist. The check should be cheaper for small networks, since it runs so often. Its answers must not change: the same first dangling node in node order, and the same report of whether that node lacks an outgoing or an incoming connection, for feed-forward and recurrent networks alike.

Today `firstDanglingNode` returns early for empty networks. Otherwise it builds two flag arrays of `n` bytes each, on the stack up to `STACK_NODES` = 512 nodes and presumably on the heap above that. It fills them from the edges and scans the nodes in order. Self-connections do not count. An outgoing edge counts only if its target is at or above `net.inputs`. Nodes below `firstOutput()` need an outgoing edge, and nodes at or above `inputs` need an incoming one. For small networks, clearing and walking byte arrays is overhead we pay for every child.

For networks of at most 64 nodes I can keep each flag set in one `uint64_t`. Each edge ORs a shifted bit into the outgoing and incoming words. The conditions become bools cast to the word type, so the loop has no branches. Masks for "below firstOutput" and "at or above inputs, below size" then give the lacking sets, and `std::countr_zero` of their union finds the first node. Two edge cases need care. The mask helper must handle a count of 64 without shifting by 64, which is undefined. The order of reporting must also stay the same: the old scan checks the outgoing side first, so a node lacking both sides is reported as lacking outgoing. Edge endpoints are presumably below `size`, so the shifts stay below 64. The byte-array path remains as it is for larger networks, and the comment there needs updating.

A test should compare the result with a plain per-node scan on random sparse wirings. It should cover sizes on both sides of 64 (63, 64, 65), and include recurrent networks with self-loops and edges into inputs. It should also assert that both connected and dangling outcomes occur.